A CONNECT handshake can time out and succeed at almost the same moment. When that happens, the tunnel can report both outcomes: it emits the timeout error, and it still establishes, fires the success callback and starts relaying. Exactly one outcome should win, whichever gets there first, and the other should do nothing.

Separately, once both ends of a tunnel are closed, the relay loops can still try to write a chunk they just read. That work is pointless and only produces noise in the logs. It should stop.

The build should also stop warning about the descriptive proxy host and port fields, which are not used.

Right now finishSuccessfulHandshake takes lock_ and returns early only if isClosed_ or didEstablishHandshake_ is set. If neither is set, it sets didEstablishHandshake_ and goes on to the callback, the event and the relay. handshakeTimedOut takes no lock and checks no state. It builds the 1002 "Proxy CONNECT handshake timed out" error, logs it, emits connect_handshake_timed_out and carries on. So if the watchdog fires just before the response is parsed, both paths run to completion.

I'll add a timedOut_ flag next to didEstablishHandshake_ in the header. handshakeTimedOut will take lock_ first, return if the tunnel is closed or already established, and otherwise set timedOut_. finishSuccessfulHandshake will also refuse when timedOut_ is set. Both paths then claim the tunnel under the same lock, and only the first one proceeds. Relying on isClosed_ alone would not be enough. The timeout path probably closes the tunnel, but not under the same lock, and not before its emit, so a separate flag set inside the critical section is what makes the claim atomic.

In pipeLocalToRemote and pipeRemoteToLocal I'll check isClosed() after the empty-data case and before the write, and return if it is set. Going by its call site, isClosed() probably takes the lock itself, so I call it outside any lock. I'll mark proxyHost_ and proxyPort_ [[maybe_unused]].

Tests should run the two handshake outcomes in both orders and confirm that exactly one of them emits an event. They should also check that a read completing after close triggers no write.